The sale totals (net, gross, VAT, purchase value) don't always match the invoice that the sale turns into. They can be off by cents, or more for secondary services sold in quantity. The sale should show exactly the amounts that are later stored and printed for that invoice.

Today BerechneSummen walks the slots 1..Zeilen through platzLesen and skips any slot without an artikelnummer. It adds preis × menge to net unrounded and builds gross as (100 + steuer) × (preis / 100) × menge. It then takes VAT as the difference between the two. Several things differ from how the invoice is computed. A Nebenleistung is multiplied by its quantity instead of counting its price once. Nothing is rounded to the cent per line or per VAT line. Rates are not normalised to two decimals. And the test for whether a position counts is the artikelnummer rather than menge and dbPosition.

Patching each of these in place would create a second copy of the rules, which would drift again. So I compute the sums with BerechneBelegbetraege over zustand().Positionen and MwStSaetze, with no discount and taxable. I then map netto, brutto, umsatzsteuer and einkaufswert onto Summen. Passing a discount of 0 is probably right at this stage, but I should confirm it. I also need to check that the aggregate order of the Summen fields is netto, brutto, mwst, einkauf. Tests should cover a Nebenleistung with a quantity above 1, lines whose rounding differs from rounding the total, a rate like 20,004, and a counted position without an artikelnummer.